A form's stored outer size means different things on different desktops, because it includes whatever frame the window manager draws. With a tall title bar, the client area shrinks and controls get cut off. Restored sizes can also drift. The outer size should mean the same client area everywhere, so layouts and saved sizes are portable.

Right now the form reports Width and Height from frameGeometry, which is client size plus the real window-manager margins. When setting a size, it subtracts those margins. Before the window is framed the margins are null, so it parks the request in pendingOuterSize_ and re-applies it from frameChanged() on Move, Resize or Show. That fixes growth at startup, but the outer size still depends on each desktop's frame. A tall title bar eats client area the layout was designed for.

Instead I will define the outer size as the client area plus a fixed design frame. That frame is the designed outside size of 5790 x 5400 twips minus the inside size of 5655 x 5010. Width and Height then read form_->width()/height() in twips plus that constant. Setting them resizes the client to twips minus the constant, clamped to at least 1 pixel. This removes pendingOuterSize_, frameChanged() and its call in FormWidget::event, and there is no more waiting for the frame to be known. Left and Top still use the real frame position, so px moves into those cases.

A test should pin down three things:
- Setting Width and reading it back round-trips whatever the margins are.
- A designed 5790 x 5400 form gets a 5655 x 5010 client area.
- A tiny size clamps to 1 pixel.